The main dialog opened from the tray has nothing to work on. It cannot reach the rule store, the pause flag, the tray window for update checks and exit, the update-available signal, or a way to open the alert log. It needs all of these so it can show and edit rules and drive those actions.

Today OpenMainDialog takes nothing, and it starts MainDialogThread with a null parameter. The thread then calls RunMainDialog with no arguments. As a result the dialog has no path to the application's state. It could reach for globals, but the rest of the app hands state around through Application. Passing a pointer through the thread's LPVOID is the obvious channel that Start already gives me. So I'll describe what the dialog needs as a MainDialogContext in the main dialog header and pass a const pointer to it. Start takes a non-const pointer, so a const_cast at the boundary is needed, and the thread casts it back to const.

Lifetime is the edge case. A dialog thread dereferences the context until the dialog closes. The context therefore has to outlive every dialog thread. Application should declare the mainDialog member before dialogs, so that dialogs is destroyed first and ends its threads while mainDialog still exists. I'll state this lifetime rule in the comment on OpenMainDialog. Every tray call site, including the click, the menu item and the balloon click, passes &app.mainDialog. The tray window also has to handle UWM_REARM_UPDATE_CHECK, because the dialog posts it. Tests should open the dialog through a tray click and check that the rules show up in the list.